Double-clicking a chord in an open song window should let the user pick a different chord or fingering, as the chord selection window allows elsewhere. The window also needs to tell two cases apart. A chord in the diagram list at the foot of the song stands for every occurrence, so only its fingering should change, and the change should apply everywhere it is used. A chord over the lyrics is a single occurrence, so it may become a different chord, and the other places that share its entry should stay as they are. This is how users expect to correct chords in place.

The song window is built from the services bundle it receives: the type catalogue, the appearance, a "Salvar como" callback and the menu items. Nothing in that bundle gives it a way to ask for a chord. The chord selection window belongs to the main window, and a song window has no route to it. I don't want the song window to construct or own that dialog. Its modal loop would be awkward to drive from a test, and the catalogue lives with the main window anyway. So I'll add one more optional callback to the bundle. It takes a description of the clicked chord (root, type code, fingering, the symbol as shown, and whether only the fingering may change). It returns the chosen chord, or nothing when the user cancels or no selection window exists.

The main window wires that callback to its select form. It turns the dialog's answer into a stored symbol, a fingering, a type code and the "Aplicar a todas as ocorrências" flag. On the document side, changing a single occurrence needs a replaceChordAt operation. It removes the chord number at the column, frees the old entry if nothing else uses it, then finds or adds an entry for the new symbol and fingering and puts its number back at the same column. Changing a diagram-list chord is a different edit. It rewrites the fingering of the existing entry, so every line pointing at that number follows without being touched.

Several edge cases matter. Diagram-list rows are sheet rows with a negative Line and kind kDiagramChordLine, so a double click there must not be mapped to a document line. Cancelling must leave the document unmodified. Replacing one occurrence of a shared chord must not free the entry, because the other occurrence still uses it. The new chord must therefore get a fresh entry instead of overwriting the shared one. The request should carry the symbol without its variant tag, since that is what the user reads.

For the test, the fixture gets a stored answer plus a record of every request, and passes a lambda that logs the request and returns the answer. I'll take the usual song and put a second C (entry 0, column 1) on the chord line above "vamos todos cirandar". That way C is used twice and the diagram list shows it once. Then I find the diagram-list row in column 0 and double-click just inside its first chord extent.

The answer is Df with fingering "1 1 1", type "9", and the apply-to-all flag off. Through the list, exactly one request must arrive, flagged as fingering-only and naming "C". Entry 0 must keep its symbol "Cf" and type code "1" while taking the fingering "1 1 1", and the document must be marked modified. That shows the root and type in the answer are ignored in this path.

Then I double-click the C on the added chord line over the lyrics. That request must not be fingering-only. Line 1 must still encode entry 0 at column 1 and entry 1 at column 9. Line 3 must now hold entry 2 at column 1. Entry 2 must be "Df" with type code "9". Together these pin down that only the clicked occurrence moved and the shared C survived.